Two test origins in this file, the HTTP origin that echoes the peer address and the stream echo origin, each build their own dual-stack TCP listener. They do it with the same dozen lines: an IPv6 socket with address reuse, V6ONLY turned off, bound to the wildcard address on a given port, then listen. Only the port and backlog differ, and the error messages are inconsistent. I want that setup to live in one place, so both origins behave identically and a failure names the port that could not be bound.

Right now PeerEchoOrigin and StreamEchoOrigin each open their listener inline inside an InNamespace scope for originNs. Each creates an AF_INET6 stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR on and IPV6_V6ONLY off, binds to a zeroed sockaddr_in6 (the wildcard) with the port in network order, and calls listen. PeerEchoOrigin hard-codes port 8080 and a backlog of 64 and throws "origin cannot listen". StreamEchoOrigin uses its `port` and a backlog of 8 and throws "echo origin cannot listen". Apart from those values the two blocks match line for line, and a future origin would probably copy them a third time.

I'll put this in a free function at file scope, just before PeerEchoOrigin. It takes the port and the backlog, returns the descriptor, and throws a runtime_error that includes the port. I'm not making a base class for the origins, because they share nothing except the listener. The UDP socket in PeerEchoOrigin and the acceptor thread in StreamEchoOrigin stay in their own classes. A function that only returns an fd is the smallest thing that removes the duplication. It has to be called while the namespace switch is active, and both constructors already create InNamespace before the socket, so the calls go in the same place. The new comment should say the socket covers every address of the current namespace and carries both families on one socket.

The function copies the existing behaviour exactly, including the things the code does not do. The setsockopt return values are still unchecked, and on a failed bind or listen the socket is not closed before the throw. Same as before. In PeerEchoOrigin I'll shorten the comment above the call so it still explains why IPv4 peers appear as mapped addresses that get printed in IPv4 form. That is the reason dual-stack matters for the echoed address.

The only change anyone can observe is the exception text. It becomes "origin cannot listen on port N" for both origins, so the echo origin no longer says "echo origin". I should grep the project for either old message in case a test or log check matches on it. That probably doesn't exist, but it needs a look. The ports and backlogs stay as they were: 8080 with 64, and `port` with 8.

No new test is needed. The existing tests that drive these origins over IPv4 and IPv6 already check that both families connect and that the peer address is echoed correctly, so running them unchanged is the check. If I want to pin down the message, I can bind a port that is already taken and assert that the error names it.